Macro names in the select-macro dialog are handed back only as display text. When a macro file uses a non-UTF-8 encoding, that text no longer matches the name stored in the macro base. Callers then cannot reliably open or find the picked macro. The dialog should report the exact stored name as well as the name it shows.

Today CSelectMacroDlg::done fills only selectedName, taken from the selected item's text(). That text is now decoded with the base's encoding by SortedMacroNames. The list items already carry the original bytes in Qt::UserRole, because ShowMacroNames puts them there. The open-by-name paths in ClsMacroDoc are moving to QByteArray names, and FindOpen compares raw bytes. Re-encoding the displayed string back into the file's encoding would be fragile and could fail. So the dialog should also expose selectedBytes, read straight from UserRole, next to selectedName. This mirrors what COrganizeMacrosDlg::ReadControls does. The header needs QByteArray included.

Edge cases: with no selection, both fields stay empty. Rejecting the dialog leaves them untouched. Callers of CSelectMacroDlg still need a look, and probably should switch to selectedBytes. A test should pick a name that contains non-ASCII characters in a non-UTF-8 base. It should check that selectedBytes equals the stored bytes while selectedName shows the decoded text.